Writing the scenario is not robust enough. The three binary files are replaced one after another, so a failure partway through leaves a mix of new and old files. The binaries are also written when compiling the built-in texts records a fault, for example after another program changes or removes a text between its writing and its reading. And two runs started together in one folder interleave their work and spoil each other's files.

What is wanted:
- The binaries are all new or all as they were.
- A compile fault writes no binary, keeps the earlier ones, and reports the file, line and fault.
- Runs in one folder take turns. A run that cannot get the folder in time changes nothing and says why.

Today `memorizza_percorso` builds the train settings and the track first. It then writes the line data through `ReplaceFileWith` and the other two through `ReplaceFile`, throwing `RunFailure` at the first refusal. By then the line data, and perhaps the settings, are already replaced. The comment that none is written unless all can be is only half true: building is checked up front, writing is not. The function also takes a plain `write_files` flag and never asks whether the compile recorded a fault. So a text another program edited between our write and our read can still produce binaries. Nothing keeps a second run out of the folder either. One run can delete the source texts that another is about to compile, or rename over files the other just wrote.

Making each single replacement atomic is not enough, because the damage spans several files and several steps. Two things are needed. First, the three binaries go through the file system as one unit that ends all new or all as before. Second, a folder-level lock is held from the first write to the end of the run. A per-file lock would still let two runs interleave the write–read–delete of the sources. The file system interface therefore takes a batch of files. Each entry says how to produce its bytes, so the line data can still be encoded while it is written instead of being built in memory. On Windows the batch also needs to keep the old file under a second name and to retry deletions as well as renames; that side still needs a careful look.

For faults, I want the compile to be told to write only if no fault was recorded. Then `ErrorCode` or a non-empty `diag.faults` stops the binaries before any of them is touched. The earlier binaries stay. The texts are still cleaned up as after any run, so the folder holds exactly six files. The message should start "Cannot compile the built-in scenario: " followed by the train text's path and the fault. It should end ". No binary file was written." and the run should return 2.

The lock must be released before any message is shown. A message box waits on the user, and holding the folder meanwhile would make every other waiting run give up. A run that cannot get the lock logs only its attempt and changes no file. It reports that another run has held the folder for 60 s without ending and that this run changed no file.

In this test file the logging file system has to follow the new interface. It drains each entry's producer so that `edit` can still alter the bytes, and it logs the lock. It also gets a hook that acts on the folder just before a read, so a test can delete the train text at that moment. A platform that records whether the memory folder is locked when each message appears lets me assert the release ordering.

The tests should pin down the following. The lock comes first in the run's log and is gone at the end. The folder is unlocked while the write-failure message is up. Two fault cases are checked: a station shifted from 12000 to 12025, so off the 50 m grid, which must report fault 8 with the right line number counted from the edited bytes; and the train text removed before it is read, which must report fault 25, "cannot open the train text". In both, the earlier binaries are untouched. A held lock must leave the folder unchanged. Finally, eight real executables started together must all exit 0 and leave files byte-identical to one lone run.